The session tests carry a lot of repetition. BindingsCutTextAndMarkNulls checks each of its three rows with its own hand-written block of expectations. The empty-result/reopen scenario and the FindNextRow scenario are two separate tests, and each one builds the same kind of IdNameAccessor command over table T. I want this coverage tightened so that nothing is checked less than today but the tests are shorter and easier to extend. The per-row checks should also be uniform: every row should get the same checks, and a failure should say which row it came from.

Right now BindingsCutTextAndMarkNulls walks rows 1, 2 and 3 with MoveFirst and then MoveNext. After each move it writes out a separate set of EXPECT_EQ calls, and the sets don't match. Row 2 checks all three statuses, but rows 1 and 3 check only some of them. Row 2 never checks the guard byte, and row 1 never checks num's status. When a check fails, the output doesn't say which row it was on, apart from the id check itself. Separately, EmptyResultEndsAtOnceAndCommandReopens opens an empty T, confirms that MoveFirst and MoveNext both report DB_S_ENDOFROWSET, closes the command, inserts one row, reopens, and then checks that GetData restores a buffer the test has scribbled on. FindNextRowSearchesForward inserts A, B, C, B and searches forward.

For the first test I'll build a small table of expected rows with fields id, small, name, nameLength, num, and a single status shared by the three nullable columns. Then one loop runs over it. Row 1 calls MoveFirst and the later rows call MoveNext. The loop checks every field, the '#' guard and all three statuses on every row, and each expectation after the id check streams row.id so a failure names its row. A single status field is enough because in this data the nullable columns are either all present or all null. If a row with mixed nulls is added later, the struct will need per-column statuses. For row 2, the null row, I'm keeping the current expectations: an empty name, nameLength 0, and small 0. I'm adding num 0, which the current test doesn't check. That assumes the provider clears num to 0 on a null, just as the test already assumes for small, and I need to confirm that assumption holds under every parameter. Comparing std::string(command.name) against row.name covers both the truncated 50-character case and the empty-string case. The end-of-rowset checks and the restart checks stay as they are.

I'll merge the other two tests into one, because FindNextRow needs a populated table and the empty-result check needs an empty one, and the first leads naturally into the second. The merged test opens an empty T and checks DB_S_ENDOFROWSET for MoveFirst, then MoveNext, then MoveFirst again. It closes the command and checks isOpen is false. Then it inserts the four rows and reopens the same command object, which still exercises reopen-after-close. The FindNextRow assertions stay unchanged. At the end, the GetData check moves to this test. After the last successful FindNextRow(1), the cursor sits on row 3 with name "C". The test scribbles on name and id, calls GetData, and expects id 3 and "C". That replaces the old check against the single row 4 "four" inserted before the reopen.

I thought about keeping the two tests separate and only adding GetData to the FindNextRow test. But the table fixture is probably reset between tests, so keeping them apart just repeats the setup for no extra coverage. The empty open also adds ORDER BY ID now, so both opens use the same query text.

There are some edge cases in the merged test. The failing FindNextRow(7) call comes right before GetData, so GetData has to still see row 3 as current. I'm assuming a failed search on a bad ordinal doesn't move the cursor. If it does, this test will catch it, and that's useful to pin down. I also need to check that the std::strcpy of "scribbled" fits in IdNameAccessor's name buffer, which was already true under the old test.

Nothing outside this file should need to change. The accessors RowAccessor and IdNameAccessor are used as they are. After the edit I'll search for the old test names in any filter lists or CI scripts that refer to them by name.